Tests and benchmarks each create sticky notes by calling the StickyWidget constructor themselves, in many separate places. That makes any change to how a note is built ripple through every suite. I want one shared way for tests to create a note, with every test still passing unchanged.

Right now every test file that needs a note calls std::make_unique<StickyWidget> directly. That covers the reminder tests, the database and markup tests, the control panel's print test, the sticky command tests and the due-reminders benchmark. The construction test goes further and builds a const StickyWidget on the stack. Each call site hardcodes the full constructor argument list: id, rgb, colour name, created, original and reminder times, mask, locked flag and HTML. So any change to how a note is created, probably a narrower constructor or heap-only ownership, would break all of them at once.

I'll add a shared test-support header whose helper takes the same arguments and returns an owning raw pointer. Callers wrap it in std::unique_ptr, so their ownership and lifetimes stay as they are. Adding one more makeNote per file would not help, because the construction logic would still be spread across the suites.

The stack-allocated note has to become heap-owned, with a const reference bound to it, so the rest of that test reads the same. The benchmark sits outside the tests tree, so it needs a relative include path, and its build probably needs to pick up the support file. The tests should keep checking exactly what they check now, such as the frameless flag and the 260×170 default size, which shows the helper builds the same note as before.